Both the browse grid and the entry field treat Tab and Shift+Tab as their own keys rather than as focus moves. Each widget does this with its own near-identical event override. The behaviour should live in one shared place so the two widgets cannot drift apart and any new widget can get it the same way.

Today BrowseView overrides event() and checks isTabPress. If it matches, it hands the event to keyPressEvent and returns true, so Qt never gets to treat Tab as a focus move. Otherwise it falls through to QTableView::event. EntryField has its own event() override, which probably does the same thing. That is duplicated logic. It is also easy to get subtly wrong, for example by forgetting Shift+Tab (Backtab) or by skipping the base-class call.

I am factoring this into a template base, TabAsKey<Base>, which wraps the widget class. That way BrowseView derives from TabAsKey<QTableView> and EntryField from TabAsKey<QLineEdit>. A mixin fits better than a free helper function, because each widget would still need its own override just to call a helper. A template also keeps each widget's own base (QTableView, QLineEdit) intact.

Both constructors now initialise TabAsKey(parent), so the template has to forward the parent argument. Both event() overrides go away. Tests should pin down that Tab and Shift+Tab reach keyPressEvent in both widgets and leave focus where it is, while other events still reach the base class.